Enabling or disabling several selected rows on a display form should send one request for all of them, after a single confirmation that says how many items are affected. If the user cancels, nothing goes out. A selected row whose ID cannot be read as a number must never be sent under some other number. It should be left out, and the user should be told which rows were skipped, named by their visible text. The display-form tests also need to catch any dialog a test leaves unanswered or unexpected, so stray message boxes stop slipping through unnoticed.

Today each display-form test that expects a dialog builds its own dialog answerer, and the class owns a bare fake API server. `initTestCase` registers the result-table metatypes and starts that server. `init` clears it and points the endpoints at it. Nothing runs after each test to check whether a dialog went unanswered or something unexpected popped up. Only a few tests look at `unexpectedCount()` by hand. The test helper subclass exposes several protected members of `DisplayForm` for testing, but `EnableDisableSelected` is not one of them, so the shared enable/disable path has no direct coverage.

I want the whole file on the shared GUI fixture that the other screen tests already use through `gui.server` and `gui.answerer`. `initTestCase` becomes `gui.Start()` and `init` becomes `gui.Reset()`. A new `cleanup` runs `GUI_CHECK_DIALOGS(gui)` and then `gui.Finish()`, so every test is checked for leftover or surprise dialogs in one place. `Start` probably covers the metatype registration and server start the old `initTestCase` did, but I should confirm that before I drop those calls. All existing uses of `server` and of the local answerers move over to `gui.server` and `gui.answerer`. Their expectations stay unchanged, apart from rewrapping one long comparison.

I could instead keep local answerers and add `unexpectedCount()` checks to every test. That repeats itself and is easy to forget in new tests. A per-test cleanup hook through the fixture is the consistent choice.

For `EnableDisableSelected`, the test calls the method directly with two lambdas. One builds the confirmation text from a count. The other records the IDs and reason it receives as "ids|reason". A data-driven test needs a `QList<DialogAnswer>` column, so `DialogAnswer` gets `Q_DECLARE_METATYPE`. The list is the usual rows plus an extra row whose ID cell is "x" and whose second column is "nobody@example.com". Rows are selected by matching column 0. The test then compares the texts of the dialogs seen, the recorded result, and that `unexpectedCount()` is zero.

There are four cases. With two rows selected in the order 20 then 10, the text is "Switch 2 item(s)?", the reason is "why", and the callback gets "20,10|why" in selection order. A cancelled confirmation leaves the result as "not sent". With nothing selected, no dialog appears and the callback is reached with an empty list and an empty reason, which gives "|". That case records the current behaviour rather than changing it. With "x" and 30 selected, the confirmation still counts 2, because it counts selected rows and not readable IDs. After an empty reason comes the skipped notice: "These rows were skipped, because their IDs could not be read:" followed by "nobody@example.com". Only 30 is sent.

The same skipped-row wording shows up in a screen-level test elsewhere, where a site ID too large for 32 bits is never sent by edit, report or delete. So the message text and the rule that an unreadable ID is dropped rather than truncated must agree between `EnableDisableSelected` and the single-selection paths. The fixture has to be available here as it is there. I should check that `GuiFixture.h` exposes `server`, `answerer` and the check macro the way those tests use them, and that `SeenDialog` has a `text` field for comparing dialog texts without the icon and title prefix that `Describe` adds.